The effect slot record in the battle world header is hard to use from outside the effect code: apart from "0 = free slot", its fields do not say what they hold, in what units, or what a fresh spawn sets them to. Anyone drawing or stepping effects, such as a tool that lays every kind out on a sheet, has to reverse-engineer that from the update code. The header should document each field's meaning, units and spawn state, and how the ring's write index behaves.

Today `Effect` is a bare record. `kind` notes that 0 means a free slot, and the other fields carry no comment. `SpawnEffect` fills a slot at `effect_write_index`: it stores kind, direction and position, sets `age` to 0, zeroes all five `params`, and wraps the index at `EFFECT_SLOTS`. Nothing in the header says that positions are in tenths of a pixel, that y grows downwards, that `direction` is a ±1 factor on every horizontal velocity and offset of a kind, or that `params` are per-kind working values. Because the spawn code is moving to the effects module, the header should point there (battle/effects.h) and describe the record itself. I also want to record that kinds run from 1 to 236 and that p4 is unused.

I am only adding comments. Renaming fields or adding unit types would change a plain struct that the battle code and tools share, and that cost is not worth it here. On the write index, I want to note that it is never reset, so the ring keeps rotating across rounds. Before I write that down, I still need to check that no round setup clears it. No test can check comments. The effect gallery test already draws every kind but 138, 233 and 234, which exercises the documented fields.